The screen source files are out of step with the project's formatter style. Several long constructor calls, initializer lists and expressions are wrapped in a way the formatter would not produce now, probably because of a narrower line limit. Reformatting them keeps style checks clean and future diffs free of noise.

In the CompletedScreen constructor, the assignment to _image puts engine::gui::Image(...) right after "_image =". The designated-initializer block is then aligned far to the right under the opening brace. With the tighter column limit, that alignment pushes lines too long. The formatter now wants a break after the "=" and a continuation indent, with the designated fields aligned under the shifted brace. The same thing happens in the other screens. Examples are the GameModeScreen member-initializer list, which now goes one per line; the NameInputScreen TextEntry call; and the RankingScreen string concatenation and lambda parameters.

I am only applying the formatter's output and not hand-tuning the layout, so the style check stays the single source of truth. Nothing semantic changes. The texture path, scale, pos, TRANSPARENT_WHITE color and the transparency flag all stay identical, and no tokens move except whitespace. A test only needs to confirm that the build passes and that the formatter check reports no differences. Rendering behaviour of the completed screen is unaffected.